The bridge struggles with two kinds of data. When a page passes typed arrays of numbers inside the arguments of an invoke call, such as Float32Array audio samples in an object, they have no compact way across. Only a bare ArrayBuffer or view sent as the whole argument travels as bytes. Separately, media elements have no dependable way to play the app's own files, since the asset scheme only serves whole files. Nested number arrays should reach native commands intact as numbers. A page should be able to ask, for a file it may read, an address its media element can play from.

Right now `on_message` accepts only a string. Anything else gets "IPC call refused: malformed message". The string goes to `read_bridge_message`, and the payload becomes the `Invoke` call's payload. In the bridge script, a whole-argument ArrayBuffer or view is sent as Base64 in `b`. Any other argument is JSON-stringified, so a typed array buried in an object turns into an index-keyed object. That is bulky and loses its element type. For the asset scheme, `on_asset_scheme` looks up the path, returns 403 or 404 on failure, and otherwise opens the file and serves it with range headers. Media playback through that custom scheme is probably where the trouble lies.

For arrays I want the page to lift each typed array out of plain objects and arrays, leave a null in its place, and post a list of texts rather than one string. The list holds the message JSON, then a layout JSON giving each array's path and element type, then one Base64 string per array. WebKit's script message handler can carry a JS array. So the simplest native side walks it with `jsc_value_object_get_property_at_index`, requires every item to be a string, and rejects anything shorter than three items. I'll pull the string conversion into a small helper, since both forms need it. A plain string still works exactly as before. Putting the numbers back into the payload belongs in shared code (`place_number_arrays` in bridge_binary.h), so that it can be tested away from GTK. Here I only call it after the secret and main-page checks have produced an `Invoke`.

If placement reports an error, I log a warning with the reason. The page still gets the same "malformed message" refusal, so it learns nothing more about the parsing. A list with a non-string item, or with fewer than three items, is refused before any parsing. With three or more items there is always at least one encoded array. So `posted.encoded` is empty only for the plain-string form, and that is the condition I guard placement on. Whether the layout's paths, types and byte lengths actually match still needs checking inside `place_number_arrays`: count mismatches, bad Base64, lengths that aren't a multiple of the element size, and paths that don't land on a null.

For media, I'd rather not teach the scheme handler to stream. Instead I'll hand the page an address of a small media stream server (media_stream.h) that serves the file over a transport the player handles well. A request whose URI ends in "?stream" gets that address as its text body. It is answered only after the normal asset lookup succeeds, so the address is given only where the file itself would be served. The server starts lazily on first use, held in a function-local static `shared_ptr`. It resolves paths with `lookup_asset(asset_scope(), p)`, because the scope is fixed before any window exists, and it allows `kTrustedOrigin` for CORS. If it fails to start, I log the error and answer 503 rather than failing silently. A later request then retries, since `streams` stays empty.

One edge to keep in mind is the path. The "?stream" suffix is tested on the full URI, so the path used for lookup presumably already excludes the query, and that needs a look. The body is built from a `GBytes` over the URL and passed to `finish` with its size and the same headers.

Tests should pin down the following. A string message behaves as before. A list with fewer than three items or a non-string item is refused. A nested Float32Array arrives as the right numbers at the right path. A mismatched layout is refused with the generic message. On the media side, a "?stream" request for a forbidden or missing file still gets 403 or 404, and an allowed one gets a URL.